A run now writes several files: the network and one or more reports. Each file is put in place separately, so if one fails, some outputs are already in place while others are not. The run's files should be written and put in place together, so a failed run never leaves a mismatched set behind.

Today ReportFile owns its own AtomicFile. It is built from a path with Replace::Allowed, and commit() appends the end bytes, writes the buffer and puts the file in place right away, ignoring the result. NetworkFile works the same way with its own optional AtomicFile. Because every output commits itself, the network and the reports land one at a time. A failure part way through leaves some files in place and others missing. The fix is to have the run's OutputFiles own every AtomicFile and commit them all at once.

So ReportFile takes an AtomicFile& and holds a reference. Its commit() becomes finish(), which only completes the content. The writeRtf, writeGroups and writeSimilarityReport functions now pass the AtomicFile down instead of a path. The reference helper writeReportDocument builds its own OutputFiles and commits it. NetworkFile now holds a pointer into the run's OutputFiles, and its finish() only raises any held failure. Callers still need checking for ordering: every finish() must run before files.commit(). A test should confirm that when a run fails, none of its files appears.